Includes across the project use bare header names such as "AnswerKey.h" or "Words.h", so the build depends on a long, flat list of include directories. A name can resolve to the wrong header, and a reader cannot tell which module a dependency belongs to. Every include should name its header by its path from the source root, so each dependency's module is clear and the flat search list can go.

This file holds the part of «Preparar lección» that handles the fields below the tree, their edits and the live check. It includes PrepareView.h, AnswerKey.h, LessonAdapters.h, PrepareParts.h, Sections.h, SeverityColour.h and Words.h by bare name. They resolve only because every source directory is on the include path. I am changing each one to its rooted path: lesson/ for AnswerKey and Sections, teacher/ for Words, windows/ for LessonAdapters, and windows/teacher/ and windows/teacher/editor/ for SeverityColour, PrepareParts and PrepareView. I am also re-sorting them alphabetically by full path.

The generated ui_PrepareView.h stays a bare name, since uic writes it into the build directory and not into the source tree. The other PrepareView parts, CheckView and the benches and tests need the same treatment, and probably the build files too, so that only the source root, and perhaps the generated-ui location, are searched. A clean build of every target is the test: any include still spelled bare should fail to resolve once the flat search list is gone.